The screen driver's scroll command behaves badly in some layouts. Over a sideways strip that sits at the head of a list, an up-and-down turn gets spent on the strip and the list never moves. A web page under the pointer is never scrolled at all. The command should act like a desktop mouse wheel. For each axis, it should scroll the nearest view under the pointer that can still go that way. It should report what moved, and fail when nothing can move. That way, scripted sessions can reach content the way a real user would.

Today `ScreenDriver::scroll` walks `visibleViews()` from the top-most entry down and takes the first `kit::ScrollView` whose visible rect contains the point. It calls `scrollBy(dx, dy)` on it and reports the new offset. It ignores which way the turn goes and whether that view has any room left. So over a horizontal strip used as a table header, a vertical turn goes to the strip, which cannot move vertically, and the list behind it stays put. A `kit::WebView` is not a scroll view in that sense, so the loop passes over it and the command reports that nothing scrolls.

The fix is to route the wheel the way a desktop does. The target should be found by hit testing, not by scanning visible rects. I'll add a private `viewAt(point)`. It walks `shownWindows()` from the top, maps the point into each window with the inverse of `transformToSuperview()`, and returns the first `hitTest` result. That gives the deepest view a touch would reach. The header doc for `scroll` will describe the new routing.

From that view I walk up through `superview()` once for each non-zero axis and stop at the first view that takes the turn. A web view always takes it, since only the page knows how far it can go. A scroll view takes it only if `isScrollEnabled()` is set and its offset along that axis is still short of `maxContentOffset()` when the delta is positive, or above `minContentOffset()` when it is negative. The step passed to that view carries only its own axis. This way a diagonal turn can move the strip sideways and the list down in one command. The message joins the per-axis results with "; ". A web view reports "by" the step, because its offset is not known here. A scroll view reports "to" its new offset. If neither axis finds a taker, the command fails.

I considered keeping the visible-rect scan and just skipping views with no room. It would still ignore web views and hit-test overrides. It would also pick unrelated siblings instead of the view's own ancestors. Walking the superview chain from the hit view is closer to the real event path.

Edge cases need care. A delta of zero is skipped, so it cannot be mistaken for a request. A list sitting at its top refuses an upward turn, and nothing above it should take the turn either. A plain view that cannot scroll, with only the window above it, must fail. A view with scrolling disabled is passed over even if it has room.

The test should pin the whole routing down in one layout. It uses a plain `TableView` with twenty rows, a wide `ScrollView` as its table header, a `WebView` below that backed by the scripted web engine, and a plain view under that. For each case it resets the offsets, scrolls, and checks whether the result succeeds, the strip offset, the list offset, and whether the page recorded exactly one scroll with the expected step. The cases are a vertical turn over the strip moving the list, a sideways turn moving the strip, a diagonal turn moving both, sideways over the rows moving nothing, up at the list's top moving nothing, a turn over the page reaching the engine, and the plain view failing.